The stream resource path is unsafe to use from more than one thread. KStreamSetResourcePath and KStreamGetResourcePath share a single unguarded string. A getter can fill in the default from the master directory while another thread sets a new path, and a pointer already handed out by the getter can dangle once the path changes. Exports now run on several threads at once, so any thread must be able to set and read the path. Every returned text must stay valid for the rest of the process, including during exit.

Today StreamResourcePath() hands back a function-local static KString. KStreamSetResourcePath assigns to it, and KStreamGetResourcePath lazily fills it with the master directory plus "/system" when it is empty, then returns the KString's own buffer. Nothing guards the writes. Worse, the returned const char* points into storage that the next set or lazy fill may reallocate, so a caller on one thread can be left holding freed memory. Because the static is destroyed at exit, a reader in a late destructor could also touch a dead object.

I'll follow the pattern the library directories in kpath use. The state becomes a heap-allocated struct that is never destroyed, holding a std::mutex, the current path as a std::string, and a forward_list of every text ever returned. Set only replaces the current path under the lock. Get takes the lock, fills the default if the path is empty, then looks up the current text in the kept list and adds it if missing, returning the kept copy's c_str. Alternatives are a thread_local buffer, which breaks when a pointer crosses threads, or returning a string by value, which changes the C-style API. Either is worse than this.

The list grows only once per distinct path, so memory is bounded by how many different paths callers actually use. The default fill calls KLib_GetMasterDirectory while holding our lock. That call takes only its own separate lock, so it should not deadlock. A test should check that a pointer from the getter still reads the old text after another thread sets a new path. It should also check that concurrent gets and sets return consistent strings.